In the entry system, a cell edited directly in the main window's grid is not stored. The only way to change data is through the record page and "写入". Editing a grid cell in place should write that one field at once, with the same write hooks and error reporting as "写入". Any record already being edited on the page should be written first. When a value is refused, the row should show its stored values again.

Today RecordEditor::write() does everything in one body. It builds a WriteHooks::Write from the state, oldValues_ and the page's changed values, runs beforePost, the statement and afterPost under report(), and then calls showRow to show the row again. Nothing outside the page can get a single field written through that path. A grid cell edit has nothing to call, so the grid can't persist its edits with the hooks applied.

I'll split the hooks, statement and reshow part out of write() into a private commit(w). write() keeps building its own Write. writeCell(row, field, value) builds a Write whose old values come from recordValues(row) and whose only changed value is the one field, and it leaves isNew at its default. Writing a separate update path would skip the hooks, so I won't. writeCell needs these guards:
- It returns false when there is no store, entry or model, or when field is outside fields().count().
- If the page is not in Browse, it posts the pending record first and stops if that fails.
- It checks row against rowCount().

It moves to the row with showRow(row, false), so the grid gets no echo. On failure it shows row_ again. On success it calls emitCount(). Tests should cover a successful cell write running the hooks, a refused value leaving the stored values showing, and an out-of-range row or field returning false.